The thumbnail loader exists only as one process-wide instance that is never freed. Tests share its cache and queued work with each other, and nothing can own or tear down a loader. Code that wants thumbnails should be given its own loader. Views given no loader should keep their symbol tiles instead of failing.

Right now TavloThumbnailLoader::shared() hands out a leaked singleton. Its constructor moves the object to the GUI thread, and its destructor is private. The cell visuals and the benchmarks reach for it directly. So the tests in this file, deliveriesAreLaterAndShared and failuresAreNotCachedAndDeadContextsHearNothing, run against one cache that earlier tests and other code have already filled. A cached picture or a pending work item from one test can then leak into the next one's assertions. I'm making the loader a normal QObject with a public constructor that takes a parent. The test fixture holds its own m_loader, so each test object gets a fresh cache.

Once a loader can be destroyed, its destructor has to clear the pool and wait for it to finish, because work items post back to it. The thread move goes away, and the header now says to create the loader on the GUI thread. Views take the loader through setThumbnailLoader. Probably every caller of shared() still needs a look to make sure it passes a loader in. The tests should pin down two things: deliveries still arrive later and are shared between path spellings, and failures are not cached, on a loader that belongs only to the test.